Reading a BMP file today always goes through QImage. Even the layouts we decode ourselves (run-length, and the row layouts handled here) allocate a QImage, and anything else is handed to QImageReader inside the same routine. The decoder cannot be used or tested without the Qt image stack, and it decides on its own how the platform result is converted. The decoding should be independent of the platform: it should give back raw pixels in RGB32 or ARGB32 (straight alpha) for what it decodes. For other layouts it should give back the bytes the platform reader needs, together with the size the headers declare.

Today readBmp(const QByteArray&) reads the layout, pads a short core palette, checks the pixel data, and then goes one of three ways inside withPictureMemory. Run-length data goes to decodeRle. Layouts where decodedHere() is true go to decodeRows. Everything else goes to platformRead, which calls allowCapAllocations, wraps the bytes in a QBuffer and runs QImageReader with "BMP". That result is then converted to Format_RGB32 or Format_ARGB32, and notEnoughMemory is raised if the conversion comes back null. The stream overload decodes rows straight from a StreamWindow, or falls back to the byte path. The pixel buffers for the layouts decoded here come from allocatePicture as QImage.

The other decoders are already moving to PixelImage. The PCX and GIF decoders now construct PixelImage directly, and adoptPixels can wrap a released block into a QImage without a copy. So the BMP decoder is the part still tied to QImage. I want its core to produce a PixelImage for what it decodes itself. For what it cannot decode, it should not call the platform at all. It hands back the bytes instead, so that the Qt-dependent step lives in whoever calls it.

One option the code suggests is to keep platformRead where it is and only swap the allocation type. That would keep the QImageReader dependency in this file, and the conversion would still need QImage's convertToFormat. I prefer to return a small result carrying three things: a pixel image, a byte array meant for the platform, and the width and height from the headers. The caller needs the declared size so it can open its own picture-memory scope around the platform read and report a memory failure with the right dimensions. The existing readBmp declaration and its comment probably stay as a wrapper built on the new entry points, and that wrapper still needs writing or checking. It also has to pick up the format conversion that is leaving this file.

Because withPictureMemory no longer has a value to return, the lambdas will fill a result declared outside them. width and height are set before the lambda runs. An exception from invalid() or checkPixelData still escapes, so an unreadable file fails the same way as before. The bytes handed to the platform must be the padded ones when a core header has a short palette, since that is the state the old code gave QImageReader. The stream overload keeps its route: sequential devices and layouts not decodedHere() read to the end and go through the byte overload, which may then set the platform bytes.

Inside the file, newImage, newRowsImage, both decodeRows and decodeRle switch to PixelImage with PixelImage::Format::RGB32 or ARGB32. decodeRle relies on fill(palette[0]), so PixelImage needs fill, and DibRowDecoder::decodeImage must accept a PixelImage. The QBuffer and QImageReader includes go away. notEnoughMemory is no longer called here, and its definition is leaving the memory file, so I need to confirm it is still declared and defined where adoptPixels and the other decoders can reach it.

Tests should check these points. RLE8, RLE4 and the layouts decoded here give non-null pixels in the right format with empty platform bytes. ARGB32 appears only when the file carries an alpha mask. The other layouts give null pixels and platform bytes equal to the input, or the padded bytes for a short core palette. The width and height match the headers on every path. A truncated file still fails with "Bitmap image is not valid", through both the byte overload and the stream overload.